Keratometry today fits a quadratic over the central 3 mm zone and reports the curvature at the vertex. That does not match what a keratometer reads. On a sphere the radii come out about 1 % short. On a prolate cornea the figure describes the apex and not the zone's edge. The flat and steep radii, the powers (337 / radius) and the flat axis should instead come from what a keratometer measures, which is the axial radius of each principal meridian at the edge of the 3 mm zone. A sphere should read its own radius, and a prolate surface should read flatter than its apex.

At present `keratometry` takes the raw cell coordinates and a zone centre. It fits z = a + b x + c y + d x² + e x y + f y² over the cells within the zone and takes the principal curvatures as the eigenvalues of minus the Hessian. The header admits that this is not exact on a sphere. Over a zone of radius a, the quadratic absorbs part of the fourth-order sag, and the curvature comes out high by about 1 + a²/(4R²). It also ignores asphericity, so it reports apical curvature where a keratometer reports something else.

A keratometer measures the axial (sagittal) radius at the edge of its zone. This is the distance along the normal from the surface to the axis through the apex. For a meridian with apical radius R and conic constant Q, at distance r from the apex, that distance is sqrt(R² − Q r²). To get this I need a surface model that carries R per principal meridian, Q and the apex position. The new conic fit provides exactly these: the flat and steep apical radii, the flat axis, q and the apex. So I am going to make keratometry a reading of a `ConicFitResult` and stop having it fit anything itself. Another option is to patch the quadratic, for example by correcting the 1 % bias or adding quartic terms. That would still not give a Q-dependent reading at the zone edge, and it would duplicate the fitting. The surface-figures code already fits the conic, starting from the best-fit sphere, so keratometry can simply follow from it. The new signature takes the conic, the `EvaluationDisc` and a zone radius that defaults to `kKeratometryZoneRadius`. The cell vectors, the centre, `cells` and `coefficients` all drop out of the result, and `<vector>` goes with them.

The edge cases follow from this model. `axial_radius_of_meridian(radius, q, r)` returns NaN when r²q reaches R², because the meridian turns back before r. It keeps the sign of the radius. Keratometry refuses in three cases: a hollow surface, since a keratometer reads a cap that bulges towards it; a zone that leaves the evaluation disc; and a meridian with no axial radius at the zone's edge. Each refusal goes into `why_not` when that is given. The axis is the conic fit's flat axis, and it is absent for a sphere-like surface. The flat radius is the larger of the two axial radii. I should check that the larger axial radius stays on the conic's flat meridian even when the meridians have different signs or different effective Q. If it does not, the reported axis would disagree with which radius is called flat.

Outside this header, the figures code calls `fit_conic` with the sphere's cap and passes the result in. When there is no sphere it sets both `conic_note` and `keratometry_note`. When the conic fit fails it writes "no conic fit: " plus the reason. The empty-mask path must also fill `conic_note`. Other callers of the old signature, such as the surface window, the analyse command and tests, probably still need to be looked at.

Tests should pin the following. A sphere of radius R gives flat = steep = R and powers of 337/R, with no axis. A prolate conic reads sqrt(R² − Q·1.5²), which is flatter than its apex. A toric surface reports the fitted flat axis within 0 ≤ axis < 180. A concave surface, a zone larger than the disc, and a Q large enough to make the root fail each return nullopt with a reason.